The console's ping command needs a pinned-down contract, and today none of it is tested: the existing test only covers the failure case, "ping failed". The wanted behaviour is this. The turnaround prints as "PING: turn around Nus" while it is at most one millisecond, and as whole milliseconds ("Nms") above that. The measurement stays correct when the send and the answer fall in different seconds. The time of sending goes to the box as seconds and then microseconds, each 32-bit little-endian. Without a test, a wrong unit or a wrong byte order could go unnoticed.

The link command tests already drive the console through `Line`, and they read what the box received with `Sent` after `box_->ClearReceived()`. For ping, the only check so far is the failure path: "ping failed" with result 22. The printed turnaround and the payload depend on the wall-clock calendar, so against real time they cannot be asserted exactly. The clock is reachable through `platform::Clock` and `platform::SetClockForTesting`, which lets me put a calendar in place whose readings I choose.

I want a calendar that returns scripted `CalendarTime` values in order and keeps repeating the last one once the script runs out. That way any extra read after the send and the answer still gets a defined value instead of running off the end. The default script is a single zero time. `Sleep` and `TickMs` stay on the system, because the link's own waiting and timeouts should behave normally; only the calendar readings are faked. The comment says `Now` is read from both the console thread and the receive thread, so the deque needs a mutex. Installing the calendar in the constructor and removing it in the destructor keeps other tests from seeing it.

The cases follow from the calendar's resolution, which is whole milliseconds. A box that answers in 800 µs is seen either 0 ms or 1 ms later, so I expect "0us" and "1000us". A box that answers in 3.2 ms is seen 3 (or 4) ms later, and 3 ms should print as "3ms". The boundary I expect from the intended rule is that exactly one millisecond still prints in microseconds, while two milliseconds print as "2ms". One case crosses a second, going from 1000 s 998 ms to 1001 s 1 ms, and must give 3 ms rather than a negative or wrapped value. Another case sits near the time-out, 1000 s 0 ms to 1009 s 999 ms, and must give 9999 ms. Every case should also return 0.

For the payload, the box receives frames with the `F0 04` prefix. The link also sends its own barrier pings, which are 10 bytes ending in `B4 FF`. I filter those out so that the assertion sees only the command's ping. The expected bytes are computed from the scripted send time: the seconds, then the milliseconds times 1000, each written low byte first. Computing the expectation with the same shifts as the code under test could hide a shared mistake. So I also add one literal case: 0x12345678 s and 250 ms must go out as `78 56 34 12 90 D0 03 00`, and that 1 ms turnaround must print "1000us".

Each case in the loop re-scripts the calendar and clears the received frames, and `SCOPED_TRACE` names the case when something fails. The test file needs `<deque>`, `<mutex>` and `platform/clock.h`.

What else changes depends on how ping currently measures and formats. Probably the command has to read the calendar at send time and at answer time, take the difference across seconds, and choose the unit by whether it is above one millisecond. I still need to check the ping implementation to confirm that it reads the calendar exactly twice in this order and does not read it anywhere else. The scripted sequence depends on that order. If the implementation does more reads, the repeat-last behaviour limits the damage, but the expectations would need another look.